Fits that creep along a narrow ridge, such as a Weibull at its largest power, stop short of their optimum. Each restart gains only a tiny share of the criterion, yet many restarts together gain far more. Fits should keep improving until they truly converge, and they should never lose a found result to running out of the evaluation budget.

Today SearchToBest keeps restarting from the better point while a run's gain exceeds SearchTolerance, which is 1e-6 of the criterion, for at most MaxRestarts rounds. On a ridge each run gains less than 1e-6, so the loop stops after one small step even though the runs together would gain about twenty times that. Raising MaxRestarts would not help, because the gain test ends the loop first. The fix is to lower SearchTolerance to 1e-7. RestartTolerance stays at 1e-9 and MaxRestarts stays at 20, so the number of rounds is still capped.

More rounds use more of the budget. So in the loop in SearchToBest, I stop making a new run, including the run from the other start point, once the remaining budget can no longer hold a whole run (Budgets.RunEvaluations). Today that check is only whether the budget is exhausted. With the new check, a run that is cut off partway cannot cost us the best point we already have. I also rewrite the comment so it explains the ridge case. A test should fit a Weibull at its largest power and check two things: that the criterion goes beyond the old stopping point, and that a fit on a tight budget still returns its best point.